A char item can state its own code in its definition, for example char(EUC) name[20], but the list, difference list, map and comparison views ignore it. They decode every char item in the file's #CODE, or in the character mode when there is none. Each item's text should show in the code its definition states, and only fall back to the file-wide setting when it states none.

Today put_char_value, declared in this header, decides from the view alone. When p.view.coded is set it hands the bytes to put_coded_value, which decodes in p.view.code. Otherwise it prints Shift_JIS pairs or displayable bytes as the character mode says. Nothing in the call knows which item the bytes belong to, so a per-item code has no way in. The map printer's put_chars checks p_.view.coded in the same way. I could pass the item index and let the renderer look it up. But the comparison's block-id path has only raw id bytes and no element, and the renderer test calls it with no item at all.

So I want one resolver, text_code_of, that returns the item's stated code, else the file's #CODE, else uncoded. Every caller passes that result in as a TextCode. A default TextCode{} keeps the old uncoded path, and that is what the existing renderer tests pass. The header comment needs the new case. put_coded_value and the map's put_coded_chars should take the code as an argument instead of reading the view. A test should pin an item that states EUC in a file whose #CODE differs, and an item that states nothing, which inherits #CODE.